When a Google contact sync run ends early, the Outlook contacts it never got to send are still treated as sent. A later run then looks for Google copies of records Google never received. A user-edited copy can resemble two of them, and then neither gets paired. Only the records that actually went out should count, and the unsent ones should go again as new.

Today `HMData::loadUnsettledOutlookAdds` reads the records from the list of adds about to be sent whose pairs were not kept, fills `m_unsettledOutlookAdds`, and indexes them by identity in `m_unsettledOutlookAddsByIdentity` and by each loose identity in `m_unsettledOutlookAddsByLooseIdentity`. The driver uses all of them as pairing candidates. Contact inserts go to Google one at a time, so a run that stops partway leaves later entries unsent that still look like candidates. The driver side will keep a note of each temporary id just before its insert goes out. I need a method in `HMData` that takes that set and drops every unsettled add whose key is missing from it.

The drop has to cover all three maps, or a stale identity entry could still match a device record. For loose identities I remove by the same `looseIdentities(identity)` the load uses. I erase through the iterator while walking the hash. The method answers whether any adds remain, the same way `loadUnsettledOutlookAdds` does, so callers can chain the two. When no note can be read, the driver skips this method, so everything counts as sent, as before. A test should pin down that unsent ids leave both identity indexes, that noted ids stay, and that an empty set of noted ids returns false.